Some source files have drifted from the project's clang-format style. Argument wrapping and line breaks in a few calls and signatures do not match what the formatter produces. The code should be brought back in line so format checks pass and future diffs stay free of whitespace noise.

In clbkSetClassCaps, the first CreateAirfoil call for LIFT_VERTICAL breaks before the 270.0 area argument. The formatter would fit 270.0 on the first line and move only kWingAspectRatio to the continuation line. The LIFT_HORIZONTAL call below it already matches the formatter and stays as it is. This is purely a layout issue. The reference point, coefficient function, chord, area and aspect ratio must not change, so behaviour is identical.

I will apply the formatter's output rather than hand-tune the wrapping, so the result is reproducible. The same drift probably exists elsewhere. The recording backend has over-long snprintf and condition lines, long parameter lists in CreateAirfoil and CreateThruster, and a nested recorded call in AddAnimationComponent that should be rewrapped in the same pass. There is no behaviour to test. A format-check run that leaves these files untouched, plus the existing tests still passing, is the right confirmation.